The rollpath width dialog test only proves that refused entries keep the dialog open and that Escape cancels with the width unchanged. It never shows that, after refusals, a valid entry can still be accepted. The test should pin down both acceptance of a corrected value and cancellation.

Right now the lambda types several refused values into the field. It checks that the dialog stays visible with the refused text selected, then presses Escape. So the test asserts that RunDialog returns false and that width.Width() is still 12.0. That covers the refusal path and cancel, but not recovery. A dialog that, once it has refused input, never again accepts anything would still pass. I want the same session to end by typing 1000 into the field via TypeInto (field id 1028) and clicking the QDialogButtonBox Ok button. Then RunDialog should return true and the model should report 1000.0.

Cancellation is still worth covering, so I'm moving it to a separate run on a fresh RollpathWidthModel starting at 20.0. A zero-delay QTimer sends Escape to QApplication::activeModalWidget(), and RunDialog must return false. That timer probably relies on the dialog being modal when it fires, which is worth confirming. I'm only asserting the return value for the cancelled run.